When a screen-reader user tabs to the generator panel's hookup or tester list and it is closed, Orca reads the box's label and role but not the current choice. Moving through the choices with the arrow keys is silent too. Users need to hear which circuit or tester part is selected, along with its description, to wire the lab without sight.

Today showWiring sets the hookup box's tooltip and accessible description to the chosen circuit's description, read from the item's ToolTipRole. The tester box only gets a tooltip. Neither box gives the chosen text to assistive tech. Orca skips the selection on a closed combo box, so the description alone leaves the user without the choice's name. When the arrows change the choice, nothing tells the reader that anything changed.

I'll put one small helper inside showWiring and apply it to both boxes. The tooltip stays the item's tip. The accessible description becomes the current text, followed by ". " and the tip when there is one. If the new description matches the old one, the helper returns early, so re-showing the same settings makes no noise. If it differs and the box has focus, I send a QAccessible::NameChanged event, because that is what makes a screen reader speak on arrow moves. A separate helper function outside showWiring doesn't seem worth it for two callers. A test should check that each box's accessibleDescription equals its text, plus the tip when present, after showWiring runs. It should also check that an empty tip gives just the text.